Several places compute a tensor shape's element count on their own, each with a hand-written product of extents. The simulator's size tracking, the mid-level saturating count and the simulation-size checks each handle zero extents and 64-bit overflow their own way. Every caller should get the count, or learn that it overflows, from one place, so the rules cannot drift apart.

Today `Sizes::add` in the simulator inputs first scans for a zero extent and, only if there is none, multiplies the extents with `support::checked_mul`, recording the shape in `overflowing_` when a product overflows. That copies the rule `TensorShape::elements` already follows: a zero extent empties the tensor even behind an overflowing product. But `elements` treats overflow as fatal, so the simulator cannot call it. I'll split a `checked_elements` out of `TensorShape` that returns nothing on overflow, and have `elements` call it and stop fatally when it is empty. `Sizes::add` then becomes a call plus the largest-so-far comparison, and the `arithmetic.hpp` include goes away in favour of `<optional>`.

The mid-level `saturating_elements` can become `checked_elements().value_or(max)`. The simulation-size code in vornc is moving to a shared cost function, which still needs a check. Tests should pin down the empty shape giving 1, an exact 0xFFFFFFFE00000001, overflow giving nullopt, and a zero extent after an overflowing prefix giving 0.